The DCC chat form test carries its own private helper that types text into a widget one key event at a time. Other tests need the same behaviour, and the suite has a shared support header for driving a connected main form. This test should use a shared typing helper rather than its own copy, so that typing behaves the same way in every test and can be fixed in one place.

In this test file a local typeText sends a KeyPress event for each character, with Qt::Key_unknown and the character as the event text, to the command line's QLineEdit through QCoreApplication::sendEvent. This is the only reason the file includes QCoreApplication and QKeyEvent. The same need comes up wherever a test types into an input line, so the helper probably already exists in similar form in other test files. I'm switching this test to typeCharacters from support/ConnectedMainForm.h and dropping the local helper and the two Qt includes it needed. Keeping a private copy per file is what lets the copies drift apart.

The shared helper must still deliver one key event per character and carry the text on each event. The test types Hangul that round-trips through CP949, and it checks that the line is cleared after Return and that the peer receives a line ending in CRLF. Whether typeCharacters fills in the event exactly as typeText did still needs a look. The existing test is the check: the peer's received line and the form's shown output must stay the same as before.